Tasks exported from the map to the task program often look wrong in other calendar clients. A node without a title becomes a task with an empty name that nobody can find in a list. A category such as "Smith, John" loses its comma. A task whose due date is before its start, or that starts and ends on the same day, is written in a form clients reject or misread. A task known only by its planned finish shows no due date. A sent request can lack a start.

Every exported task should carry a usable title and a due date that clients accept and that matches the map. The user should be warned whenever something had to be adjusted.

At present the exporter builds the subject from `TitleOf`. An untitled node therefore yields an empty subject, and the full-title-path variant starts with an empty segment. `CategoryName` drops every comma and semicolon, so "Smith, John" reaches the task as "Smith John". The export test pins that loss with "CATEGORY|Smith John". Start and due dates are passed through as given. Nothing checks that the due date comes after the start, and nothing handles a one-day task at midnight. The request written when a task is assigned carries no DTSTART at all. The exact request text in `AddressesAndNamesCannotInjectIntoTheRequest` goes straight from PERCENT-COMPLETE to ORGANIZER.

The root causes sit partly in the store's writing and partly in the exporter. RFC 5545 wants DUE after DTSTART. Clients read a date-only due day better than a zero-length timed span. A request needs one DTSTART. libical does not escape commas inside a CATEGORIES value, because commas separate the names there.

On the exporter side, I give an untitled node a title made from its ID and warn that it has no title. When the due date is before the start, I warn that the task is written without a start. I will keep this as a warning, not a hard stop, so the export count still covers every task.

For categories, I now escape the comma as "\," and still leave out the semicolon, since few programs read it back inside a name. The store side uses a placeholder for the comma and replaces it after serialising. Stripping commas, as the code does now, would be simpler but destroys the name. Emitting several CATEGORIES properties would not be the one line other clients expect.

A start that DTSTART cannot carry is kept under an X-LUMETA-DATE-START property. The program then still reads it back as given. The own-property cleanup has to learn that name too, so a re-save does not duplicate it. A planned finish already rides as X-LUMETA-DATE-COMPLETED. It should also produce a DUE, so the task shows a due day.

In the export tests, the category expectation changes to "Smith, John". The read-back path probably unescapes it, and that needs a check. The request text gains a DTSTART;VALUE=DATE line. Its value depends on when the request is sent, or on the day before the due date if that is earlier. So I mask it like DTSTAMP, LAST-MODIFIED and UID by adding it to the list of varying names and putting a "*" in the expected text.

A new export test should pin three cases through `erEntireMap` with start and due included. An untitled node 12 whose start and due are the same midnight should be exported as the task named from its ID. Its set of read-back lines should be exactly a date-only DUE of that day, NEEDS-ACTION, priority 5 and 0 percent, with no DTSTART. A "Backwards" task should keep its timed due date and lose the 09:00 start. A "Planned" task with only a completed date should show that finish as its DUE. The two warning texts should come out in order: the untitled node first, then the backwards one. The export count should be 3. The store-level tests cover the raw lines, including the kept start and the timed same-day case that still writes both DTSTART and DUE.